The compressor engine reaches straight into the output stage and sets its smoothers one by one: output gain, mix, filter cut-offs and switches, bypass crossfade and limiter state. The same groups of steps are repeated in several places, such as the engine's prepare, the stage's own prepare and the end of the reset fade. This makes the stage hard to change without breaking the engine. I want the output stage to own these transitions behind a small interface. Sound must stay exactly the same.

Today CompressorEngine::snapSmoothers writes outputGainSmoothed, mixSmoothed, the four filter smoothers and bypassMixSmoothed directly. CompressorEngine::prepare calls resetOutputFilters and then updateOutputFilters with the current cut-offs and force set. OutputStage::prepare does the same filter pair itself, sets limiterGain by hand and clears the reset-fade state inline. advanceResetFade repeats that reset-fade clearing word for word. The duplication is the real problem: every caller has to know which smoothers exist and in what order to touch them.

I'll give the stage a Settings struct holding gain (linear), mix, the two cut-offs and the two on-switches. snapTo takes a Settings at once and setTargets ramps to it. The engine builds the struct through a helper, outputSettingsOf, so that it is assembled in one place. Several small named operations cover the rest. snapBypass and setBypass drive the crossfade. snapLimiterMode and rampToLimiterMode call setLimiterMode and then move the on and release smoothers. resetLimiter, endResetFade and restartOutputFilters replace the inline sequences. I prefer this to a single "apply everything" call because the snap and ramp paths really do differ.

One edge case needs care. In setTargets, a filter that is switched off must not retarget its cut-off, so that it keeps its last frequency and ramps from there when switched back on. snapTo sets the cut-offs unconditionally. The per-block engine code that ramps the output parameters probably also touches these smoothers, and it still needs a look to move it onto setTargets, setBypass and rampToLimiterMode. A test should check several things: snapTo leaves each smoother current at its target; setTargets leaves an off filter's cut-off target unchanged; endResetFade restores full wet level; and processed output matches the old path exactly.